When a file is left as it was, the window gives only a coarse reason such as "无法写入" or "正被其他程序使用". Users cannot tell which step failed or why. The report should name the failing step and give the operating system's own error text, in the user's language.

Right now a failed rewrite reaches the window only as a FileProblem. The step and the system error behind it are lost, so "WriteFailed" covers every failure from creating the new file to putting it in place. The file services are getting a per-thread FileFailure, which records the step and the errno or GetLastError code. The window will turn it into words. For that I need the Windows half of SystemReason, the function that turns a code into text. I use FormatMessageW with language 0 rather than a fixed English table, so a Chinese Windows answers in Chinese and the message reads naturally beside the Chinese step words. The POSIX half uses strerror_r.

There are edge cases. The system's text ends in CR/LF and sometimes a space, so I strip those. An unknown code gives no text, so I fall back to "error (N)" and never return an empty reason. In every case I append the number in brackets, because it helps anyone searching for the error. I free the buffer with LocalFree even when the length is 0. The result goes out as UTF-8 through Utf8FromWide. The test should pin down the step for in-use files: the reader's file fails at PutInPlace.